When a locale specifier names the same file for several consecutive categories (for example GL_LC_ALL pointing at one whole-locale file), each category is loaded on its own. That means the file is opened, its header read and its sections scanned again for every category. We want such a run of categories to be read from one open file in a single pass. The results must stay the same as loading category by category. That covers a file whose sections are out of order and a bad section partway through, which must stop the load at the same point. The recorded file and code-set names must also be unchanged.

Today read_one_category does everything in one go. It drops the category, reads the file header into a code-set buffer, and rejects a non-CTYPE category whose code set differs from the loaded CTYPE with kLcCodesetDiffers. It then skips to the category's marker, reads the section, and records the code set. load_category wraps this with opening the file. For a run of categories naming one file, the other side wants to read the header once and then walk each section after its marker. That caller needs the steps after the header separately, and today they are locked inside read_one_category.

So I split read_one_category into its steps. check_category_codeset does the code-set check against loc's CTYPE. read_marked_section reads the section at the current position and records the code set on success. read_one_category becomes these calls in the old order: drop, header, check, skip_to_marker, read. Its behaviour for single categories stays the same. I export both helpers in the header, with a comment saying they are the steps after the header, so the loader can interleave its own marker search. The alternative is to duplicate the check and the set_codeset logic in the loader, but that risks the two drifting apart. The loader must still drop each category itself before reading it, as read_one_category does. It should probably also fall back to the per-category path when a marker isn't found further on, since skip_to_marker only scans forward.

A test should cover three things. A file with NUMERIC moved to the end still loads every category, with the right decimal point, month names and code set. A broken MONETARY section fails with GL_LC_E_BADLCO. After that failure, the earlier categories keep their data and file name, and MONETARY through MESSAGES stay null.